The CLI bridge tests are unreliable. They interrupt the bridge as soon as the first status line naming a source appears. By then the levels that line reports may not have reached the box yet, so the frame checks that follow can fail for reasons of timing alone. In the Art-Net test, the OLA daemon that runs behind runuser in the same process group can also stay alive after the bridge exits. It then outlives the test and gets in the way of later runs. Both tests should wait until the levels are at the box before stopping, and should leave no process of the group behind.

The `Background` helper's `waitFor` polls the output every 50ms and returns true as soon as the text appears once. Both bridge tests use it to wait for a status line: ", priority 100)" in the merge test, and "Source: 127.0.0.1:6454 (Art-Net" in the OLA test. They call `interrupt` right after that. The OLA test even says, in a comment, that the levels left with the packet and the status comes up to a second later. The bridge prints its status about once a second, so the first line that names a source only proves that a packet arrived. It does not prove that the resulting levels have been sent to the box. The fix is to wait for one more status line. A second at most after that, the packets the earlier line showed have gone out.

To do this I need to count occurrences rather than check for a substring. I give `waitFor` a `times` argument that defaults to 1, so every existing call keeps its meaning, and I add an `occurrences` helper. `waitForNextStatus` reads the current count of "Source: " and waits up to 10s for one more. It uses EXPECT rather than ASSERT so that a missing line is reported while the bridge still gets interrupted and cleaned up. `occurrences` advances by one character after each match. For "Source: " overlapping matches cannot happen, so the count is exact. A line printed between reading the count and the first poll is simply counted as the next one, which is harmless because it is still a later line.

In `interrupt`, reaping the leader with `waitpid` does not end the group. With OLA the daemon sits behind runuser and can survive. After the leader is gone I poll `kill(-pid_, 0)` every 20ms until it fails, meaning no member of the group is left. Once the shared deadline has passed I send SIGKILL to the group on each pass until it is gone. Reusing the same `end` means SIGKILL goes to the group once `limit` has passed, and it does not change the exit code that is returned.

The tests still check for exit code 0 and "DMX output off, DMX input ended". What they newly pin down is that the frame checks only run after the extra status line has appeared.